When a read, write, verify or Auto pass fails, the reported duration also counts however long the user leaves the error box open. The time should cover only the operation's own work, up to the moment it failed, so that reported durations mean something.

Today `run` and `runAuto` set `outcome.seconds` to `std::abs(m_host.seconds() - started)` only after the engine returns. On a failure, `fail()` has already called `m_host.showFailure(message)` by then. That call presumably waits until the user dismisses the box, so the figure absorbs that idle time. Taking the clock earlier in `run` does not help, because the box has already closed by that point. Subtracting the box's duration inside the host would spread the concern across files.

The point where the work ends is `fail()`, which already records `m_failure`. So I stamp the clock there, in a new `at` field, just before the box is shown. A small `workSeconds(started)` helper then uses that stamp if present and the current clock otherwise, and both passes share it. A successful pass leaves `at` empty and keeps today's behaviour.

The main risk is stale state. If `m_failure` is not reset at the start of each operation, a later successful run would report time up to an earlier failure. I need to check where `m_failure` is cleared. A test should use a fake clock that advances inside `showFailure`, and check that `seconds` excludes that advance while a successful pass still measures up to its end.